When the card grid refreshes its thumbnails, the pictures the cards showed before are dropped inside the refresh pass, while the card mutex is held. If one of those pictures is the last copy of a frame the stream's copier has already given up, dropping it gives its pages back to the system right there. That stalls the pass and the repaint that waits on the same mutex, and a grid can drop hundreds of pictures at once. The old pictures should be let go of after the worker has asked for the repaint, and never under the card mutex.

Today refreshImages returns nothing. Under m_cardMutex it assigns card.image = pictures.at(i) and overlay->picture = views.at(i), so the old QImage is destroyed in place. When that was the last copy of a buffer-backed image, its cleanup function runs under the lock. For a copier-made image that cleanup unmaps pages, or now hands the buffer back to the copier under the copier's own mutex. Either way it is work the painter should not wait for.

I'll make refreshImages return a QVector<QImage> of what it replaced. Inside the locked loop I move the card's old image and the overlay's old picture into that vector. I reserve room for 2 * entries.size() before taking the lock so nothing allocates under it. I also assign card.image only when the cacheKey differs, so an unchanged picture is neither swapped nor returned. UpdateImageObj::updateImg keeps the vector, emits sigImagesUpdated, and only then clears it. I could instead drop the old images just after the locker's scope inside refreshImages. That would get them out of the mutex, but the cost would still land before the repaint request. Returning them lets the caller decide, and the header comment should say why.

The test wraps caller-owned pixels in a QImage with a cleanup hook that sets a flag. It gives that picture to the card, refreshes and repaints, then supplies a second colour. It pins four things. The flag stays false before the next pass, because the card still holds the picture. It stays false after refreshImages returns, because the picture was handed back and not freed in the pass. The card then shows the new colour, and clearing the returned vector finally sets the flag. I still need to check that other callers of refreshImages either ignore the result or compile cleanly with it.